Settings store diagnostics, such as the warning emitted when settings are recovered from the backup file, bypass the shared attach log and go straight to stdout on their own. They should pass through the same logging path as the rest of the app, so that they appear wherever that log is sent.

Right now settings_log first offers the line to a test sink if one is installed. Otherwise it builds the output by hand: it prepends "[yib] ", appends a newline, and then calls fwrite and fflush on stdout. This duplicates formatting that the app's attach log presumably owns, and any sink or redirection the attach log supports never sees settings messages. The fix is to route the fallthrough through app::attach_log(line). That lets the cstdio and string includes go. The testing sink stays exactly as it is.

The test needs to show that the whole chain works. I clear the settings test sink, set up the attach log's echo sink, corrupt settings.v2.json, and put in a .bak holding doc(4). Loading should then succeed, and the echo sink should receive exactly one line, "[yib] warn settings backup_recovered revision=5\n". That confirms the prefix and newline now come from attach_log and that only one message is sent. I reset the echo sink before making the assertion.